The texts Watchpost shows are scattered as literals through several source files. The motion detector's "Completed Analysis" status text is one of them. All user-facing texts should come from one shared place, so wording stays consistent and can be reviewed or changed in one spot.

Right now MotionDetector keeps its own file-local constant, kAnalysisCompleted, holding "Corvane - Completed Analysis". ProfileFrame passes it to host_.setStatusText once profiling ends, which happens when profileStep reaches zero or profileFrames exceeds kProfileMaxFrames. The view already sets the matching "Corvane - Performing Analysis" text when profiling begins. The two halves of one message pair therefore live in different files, and nothing keeps them in step.

I'm moving the detector to the shared res::text table, where kCompletedAnalysis sits beside kPerformingAnalysis. The wording stays byte-for-byte the same, so users see no difference. The table is plain constexpr data, so the detector's logic can include it without pulling in any UI code. The profiling constants, such as kProfileStartDifferential, stay local because they are tuning values, not texts. The view and document are being migrated the same way. A test should check that the status text set at the end of profiling still equals "Corvane - Completed Analysis".